The updater's scheduled background check always goes out to the appcast feed. Users and packagers have no way to switch automatic update checks off, for example when a distribution's package manager already handles updates or when the user has declined such checks. The background check needs to ask, each time it is due, whether automatic checks are currently allowed. When the answer is no, it should make no network request and report nothing. A check the user starts by hand must still work either way.

Today `Updater` fetches the appcast on its schedule once `start()` is called. The test for quiet checks only varies the feed body: a newer item produces one `updateFound`, a broken feed produces none, and neither emits `checkFinished`. Nothing lets the host application veto the scheduled request, so the only way to stop it is to never call `start()`. That would also take away the schedule the user might later turn back on.

I want a callable predicate, set through `setAutomaticChecksAllowed`, that the updater consults each time a scheduled check fires. A plain boolean set once would go stale when the preference changes at runtime. A callback reads the current preference each time. If the predicate returns false, the scheduled check ends without contacting the server. `checkNow()` should bypass the predicate entirely, because a deliberate user action is not an automatic check. An edge case: `isChecking()` must still settle back to false on the skipped path. Otherwise anything waiting on it hangs. Whether the predicate is honoured on later timer ticks, and not only the first, probably needs a look in the scheduling code too.

The test extends the quiet-check data with an `allowed` column. For the switched-off row it pins several things. The predicate is asked exactly once per due check. The server count stays at zero. No `updateFound` and no `checkFinished` are emitted. A following `checkNow()` still emits `checkFinished` and reaches the server exactly once. The existing rows keep `allowed` true and expect the single request they had before.